When a data grid shows a query dataset, one built from SQL rather than a table, the grid still acts as if it can sort, group and filter it. It offers clickable headers and accepts a group column, but a query's order and contents come from its SQL and cannot be changed in the database. The grid should keep a query's rows in the SQL's order and not offer sorting, grouping or column filtering for them. Table datasets should keep these features.

Right now DataGrid decides whether it can group or filter only by checking that `dataset_` is set. `sortByColumn` applies whatever field it is given, `setGroupColumn` accepts any field the dataset knows, and `setColumnFilter` goes ahead once `postPending()` succeeds. All of these rely on the dataset putting order and filter conditions into the database. A query dataset's rows are fixed by its SQL, so those calls either do nothing useful or leave the grid's state out of step with what it shows. I will add one predicate, `ordersInDatabase()`, that is true only for a dataset that is not `isQuery()`. I will use it in place of the bare `dataset_` checks in `setGroupColumn` and `setColumnFilter`, and as a new guard in `sortByColumn`. In `setDataset`, after the new model is set, I will make the horizontal header clickable only when the predicate holds. One predicate keeps these rules in one place, instead of scattering `isQuery()` tests that could drift apart. The class comment should state the rule. Incremental search probably belongs under the same rule, but it still needs a look.

The test should show that a query gets its columns only when it opens (zero before `open()`, four after). Hidden fields and the text preview should still work on it, with the preview text read from the detail field and each row's height equal to the base height plus the preview height. The header should not be clickable, and a call to `setGroupColumn` should leave the group column empty.